The uninstaller does not protect a game whose recorded install path points into another user's profile folder, such as a user's Documents directory. Uninstalling that game must not delete that user's files. The removal guard should refuse such paths, and a test should cover the case.

The adversarial data table in tst_UnInstallEngine already has cases where the game path points at sensitive places, such as a user's .ssh folder or the pictures folder. Each case lists files that must survive, paths under the launcher that are expected to be gone, and the launcher name. It does not yet cover a game path sitting deep inside some other user's profile, for example users/bob/Documents. RemovalGuard probably only knows the current user's home and standard folders, so anything under a sibling profile is likely treated as fair game.

I want the guard to know the profiles root. For the sandbox that root comes from a test hook, RemovalGuard::setTestProfilesFolders, and I call it with s.path("users"). The guard should then refuse any path inside a profile under that root. I'm keeping the check in RemovalGuard rather than in the engine so that every deletion path gets it. The new row writes thesis.odt and points the game at bob's Documents folder. It expects the file to survive while launcher/games is handled the same way as in the ssh case. The hook probably needs a reset between rows.